The platform abstraction (IPlatform, the message-box constants and enums, the app title) lives under the app layer. Link, protocol and camera code has to reach into app to use it. It should become its own module so lower layers stop depending on the application layer.

This file, the CL Serial 2000 wrapper, includes "app/Platform.h". Its SetBaudRate accepts only 9600. For any other rate it shows cl::kRateRefused through platform_.MessageBox, using app::kAppTitle and app::MsgIcon::Exclamation, and returns 0. Behaviour is fine. The problem is the dependency: a link-layer driver reaching up into app just for a message box and a title string. The same pattern runs through SerialLinkDriver, the CL port helpers, ParameterTable and Command. The header is moving to platform/, and its names move into the platform namespace with it.

I could keep a forwarding header or namespace alias under app. That would leave the upward dependency in place, so I'm updating every user directly instead. Here that means swapping the include, kept in sorted order after the link headers, and qualifying kAppTitle and MsgIcon with platform::. The 9600 check, the message and the return values stay the same. The build is the main check. A test could confirm that SetBaudRate(9600) returns 1, and that any other rate returns 0 after one exclamation box through a fake IPlatform.